The DayFileBatch test that compares batched day files with record-by-record storing also pins the exact text of the note about a replaced race result. That makes it brittle and off-topic. It should check only that the one expected note appears and keep its focus on the files.

Right now the test takes the batch's notes and uses ASSERT_EQ to require exactly one. It then checks that this note contains the Latin-1 bytes of the earlier sample result for race 05 on 20050416, with the trailing two bytes chopped. If the count is wrong, the ASSERT aborts the test before the loop that compares the four day files, so that loop never runs. The content check also ties the test to how the note is worded. That wording probably belongs to the replacement path. The QuickFetch test already checks that the log contains "それまでのレコード：" followed by the earlier record's bytes.

I'll collapse this into a single EXPECT_EQ on takeNotes().size() being 1 and keep the message "the earlier of two results of a race". A non-fatal expectation lets the per-file comparisons still report when the note count is off. The test still pins one note for the two results of a race and byte-identical files. The note's text stays with the test that pins the log line.